When a camera announces a data phase whose length field is 0xFFFFFFFF, meaning the object is over 4 GiB and the camera keeps sending until a short packet, the framing layer cannot keep the session in step. Reading and dropping a bounded number of transfers falls short, so the next operation reads leftover data instead of its own response. Such a transfer should fail cleanly as an incomplete transfer, with a log message that names the over-4 GiB case. Afterwards the camera should be back on a container boundary, so the next transaction succeeds with the next transaction id.

Two related cases also need to behave correctly. A camera that leaves out the zero-length packet can put the response in the same USB transfer as the end of the data. And a camera can send an OK response where a data container was expected.

Today, after a malformed or unwanted container, the framing code calls `drain`. It reads into the packet buffer up to 64 times with a 50 ms timeout and stops early only on a negative result. `read_first` skips a bounded number of zero-length reads and then hands back whatever arrived. Both assume that each bulk transfer holds one container, and that what is left over is small. A 0xFFFFFFFF-length data phase breaks the second assumption. The camera may still have hundreds of kilobytes, or gigabytes, queued. Draining a fixed number of transfers leaves the rest on the pipe, and the next transaction takes that data as its response.

Simply raising the drain bound is not an answer, because no bound covers 4 GiB at a sensible cost. The still-image class already defines the right tool for this: a Cancel Request for the transaction id, followed by Get Device Status until the device reports OK. I will have the framing issue those two requests when it meets a data phase it refuses. I will drain only what is already in flight, and I will report `MTP_RESPONSE_IncompleteTransfer` with a log line that says "over 4 GiB". The cancelled transaction id stays used, so the next command carries id 5 after a cancelled id 4. The pipe needs `cancel` and `get_status` callbacks to make this possible, and the simulated camera gains matching handlers. A pipe failure or a drain that never goes quiet should mark the session out of step rather than pretend all is well.

The no-ZLP case needs its own care. If the camera runs a 512-byte data container and the response together in a single transfer, the bytes past the data container belong to the response. They must be kept for the next read rather than discarded. A carry-over buffer that `read_first` consumes first handles this, and `drain` has to clear it. The edge case of an OK response where data was expected must come back as an incomplete transfer, not as success with empty data.

In this test file, `ScriptedPipe` must record class requests in order, so that a test can assert on the exact sequence. Its `Cancel` empties the scripted reads, the way a real camera drops what it still had to send. Its `Status` answers 0x2001 with no parameters.

The tests need to pin down several things. The over-4 GiB read returns IncompleteTransfer. The log names the case. The requests are exactly "cancel 4" and then "status". A following DeleteObject, answered with transaction id 5, succeeds. The scripted data should be far larger than any drain would swallow, so that only the cancel can keep things in step. Two new rows in the data-phase table cover the other cases. One is an OK response where data was expected, which yields IncompleteTransfer. The other is a 512-byte data container with its response in the same transfer, which yields OK with the packet data intact.